Every place that reads or writes the application's ini file builds its own settings object from the file path and the ini format, so the same two-part construction is repeated across many modules. I want a single shared way to open the application settings file, so that how and where settings are stored is decided once and cannot drift between callers. The FFT CSV delimiter should also be read through that shared path.

Today this file opens the ini file three times, in readOptionsSetting, writeOptionsSetting and readEmulatorOptions. Each time it constructs a QSettings from settingsFilePath() with QSettings::IniFormat, which is why it pulls in both the apppaths header and QSettings. The same pattern appears in the FFT export, the websocket and Modbus readers, the log settings, DBInterface and more. The cause is simply that there is no single owner of "open our settings file". I'll give the project a small SettingsFile type in its own header whose default constructor opens the right file. Callers then only swap the type, and .value() and .setValue() stay as before. The alternative the code hints at is a free function that returns a QSettings. I prefer a type, because it keeps the const-local usage intact and gives a home for shared readers such as the CSV delimiter the FFT tab needs.

Here the change is mechanical: swap the include and replace the three constructions. The promise in the comment above readOptionsSetting that the file is opened anew for every read and write should still hold, but I still need to check that. Files that keep using settingsFilePath() for other paths keep the apppaths include. A test should confirm that a value written through one SettingsFile is read back by a fresh one, with defaults returned for missing keys.